Loading a dataset row by row through append or insert and then post is much slower than it should be. Each new row is assembled in a separate buffer and copied into the store. The row lists also grow by one slot at a time, so bulk loads get slower the larger the dataset becomes. Loading large result sets should cost roughly in proportion to the row count. A cancelled insert must still leave no trace. Separately, merging the change log while a row is being edited should post that row first, as moving the cursor does.

Today `beginNewRow` always calls `checkBrowseMode` and `fire(beforeInsert)`, then `prepareEditBuffer`, which builds or resets `m_edit`. Fields write into `m_edit`, and `post()` moves it into the store with `m_rows.appendMoved`. Before that, `post()` calls `reserve(size() + 1)` on `m_natural`, `m_view`, `m_status` and sometimes `m_log`. Reserving exactly one more slot can make every post reallocate and copy the whole vector. That makes a bulk load quadratic, and the buffer moves add a per-row cost on top. The edit path does the same `reserve` on `m_log`.

I'll make an inserted row directly at the end of the store with `m_rows.appendEmpty()` and remember it as `m_newRow`. It gets status `kGone` and stays out of `m_natural` and `m_view`, so it isn't a row of the dataset until `post()` sets its status and places its id. Fields reach it through a new `editRow()`, which returns the store row in Insert state and `m_edit` otherwise. `readRow` is updated to match. `storeField` and `post` use `editRow()` instead of `m_edit.data()`. `discardEdit` pops the row and its status back off when it leaves Insert, so a cancel restores the store as it was.

Edit mode keeps `m_edit`, because a failed post there must leave the stored row as it was. An insert has no stored row to protect, so writing in place costs nothing. For growth, `roomForOneMore` doubles capacity, with a floor of 16. The actual grow step sits behind a noinline function so the common path stays a size-versus-capacity test. `post()` still makes all its room before touching `m_status`, so nothing can throw once the row is committed. Appending at the end uses `push_back` rather than `insert`. The required-field check walks `l.required()` instead of every field. Small changes in `beginNewRow` skip `checkBrowseMode` and the event refire when they aren't needed.

There are edge cases to watch. A `beforeInsert` handler that starts its own row still returns early, before any row is made, so nothing leaks. `popBack` assumes the new row is still last in the store. Anything that appends to `m_rows` while an insert is open would break that; nothing should, but I need to check. A throwing required check or filter leaves the state at Insert with the row still in place, which is what we want. Code that walks the store directly, such as `cancelUpdates`, `clear`, `adoptRows` and change-log readers, probably needs a look so it ignores a `kGone` row or ends the insert first. The header also gets a note that `cancelUpdates` drops a row being edited.

`mergeChangeLog` switches from `requireActive` to `checkBrowseMode`, so a pending edit is posted before merging, and the header comment says so. Alongside this, the header gets an inline fast `next()` and inline `eof`, `bof` and `fire`. `findPosition` scans generically for single integer or exact text keys, and `coerce` passes through values already of the field's kind. These are companions in the same push on bulk speed.

Tests should cover these cases:
- Append many rows and check order, count and statuses.
- Insert and then cancel: the store size is unchanged, and a following append reuses the slot correctly.
- A required field left null on post: it throws, and the dataset stays in Insert with the entered values.
- A filtered-out insert: it lands in `m_natural` but not the view.
- Inserting before the current row.
- With change logging on, the posted row is `kInserted` and appears in the log.
- `mergeChangeLog` during an edit: the edit is posted and merged.
- A `beforeInsert` handler that inserts its own row.